The Qt UI services tests reach straight into the message window's internals by reading its member widget pointers (pnlYesNoCancel, btnOk, btnOk2, mMessage). This ties the tests to the form's class layout. The tests should find these widgets by object name instead, so the form's members can become private or change without breaking the tests.

Right now the test for MessageWindowsAnswerThroughTheInterface casts the dialog to TMessageWindowForm. It checks whether pnlYesNoCancel is visible and then clicks btnOk2 or btnOk through public member pointers. The item-window test does the same cast just to read mMessage. That only works while those members stay public on the form. I want to stop depending on them, probably because the form is about to hide its widgets. The widgets already carry object names, and the tests can find them that way. I'll use a small templated helper, child<T>(widget, name), from a find_child.h header. It wraps a findChild-style lookup, and it should fail the test clearly when nothing is found.

The first test still casts to TMessageWindowForm for windowTitle, but that is ordinary QWidget behaviour. The second test can drop the cast entirely and search the QDialog directly. The object names have to match exactly: "pnlYesNoCancel" as a QFrame, "btnOk"/"btnOk2" as QPushButton, and "mMessage" as QPlainTextEdit. If the helper returns null on a mismatch, the test should report a wrong type or a typo instead of crashing.